Loading a large grid on a host with a single processor is slower than it needs to be. When the height scan runs on one thread, it always reads the records in chunks, even when the overview could take them in whole bands. Chunks need rows of bins to add into, and on one processor that work is roughly a fifth of a large grid's load. Large grids should be scanned the same way whether one thread or two do it. Small grids, and grids without bands, should keep giving their turns exactly where they are due.

Today `Units::Of` picks the overview's bands only when `RecordBands` yields some and `threads > 1`; otherwise it falls back to chunks of `kChunkRecords`. So the thread count decides the split, although the real trade-off is about the grid. Chunks give turns exactly where they are due, because chunk 0 ends just before the first turn's cell. Bands give turns only roughly there, but they are summed whole and need no rows of bins. For a large grid that saving matters more than precise turns, and it matters most when there is only one processor to do the work.

I'll make the choice depend on the grid's cell count: bands when they exist and `cells >= kCellsForTwoThreads`, chunks otherwise. That uses the same threshold that marks a grid as large enough for two threads, so the two-thread case probably keeps using bands, since `ScanThreads` likely hands out two threads only above that size. That link is worth confirming. Once the count is the key, `SharedScan` no longer needs `threads`. Its constructor can pass `cells_` to `Units::Of`, and `ScanHeights` builds it from reader, header and overview alone. The doc comment on `ScanHeights` in the header should also stop saying the records are read only in chunks; it should say a band or a chunk at a time.

Edge cases follow from this. A large grid whose overview has no bands still gets chunks. A small grid gets chunks even if bands exist. Tests should cover each case. A large grid scanned with one thread should take bands and give the same range, overview and first reported fault as two threads. A grid just below the threshold should still give its turns at the exact cells. A large grid without bands should still scan correctly in chunks.